CreatePickup reads its stream record through bare byte offsets such as 8, 27, 28, 30 and up to 36. Nothing in the code says what each offset holds. That makes the pickup placement data hard to follow and easy to misread when someone changes the timing or lap-gating logic. I want the record's layout written down in one place, with each field named and its meaning noted, and the pickup construction to read those named fields. Pickup behaviour must stay exactly the same, including mirrored tracks and placed-start timing.

Today CreatePickup converts the record with ConvertTrackObjectRecord, which byte-swaps a list of 16-bit offsets and a list of 32-bit offsets (8, 12, 16). On mirrored tracks it then negates the 32-bit value at offset 8 and the 16-bit value at offset 2. After that it pulls the position from 8 + 4*i, the icon script index from raw byte 27, the appear lap from 28, and the placed-start timers from 30 through 36. All of these are magic numbers. The only hint at their meaning is the name of the member each one is assigned to.

I plan to describe the 40-byte stream record as a struct with the TrackObjectRecord head at +0. After the head come three int16 angles at +2, three int32 position values at +8, three unused words at +20, an unused byte at +26, the icon script byte at +27, and then the five uint16 fields at +28 through +36 plus a trailing unused word at +38. Every offset the converter already touches lines up with that layout. The 16-bit list starts with 2, 4, 6 for the angles and 20, 22, 24 for the unused words, and 8, 12, 16 are the position. So the struct documents what the conversion call already assumes. A static_assert on the size of 40 guards against padding surprises.

I could keep the helper calls and add named constexpr offsets, but that still leaves the reads typed by hand at every call site. The project has a TrackObjectFields<T> accessor, and reading a typed copy of the record through it makes the reads self-describing. I still need to check that it copies after conversion and respects alignment. I'll keep ConvertTrackObjectRecord as it is. For the mirror step, which writes into the record, I'll keep SetTrackObjectS32 and SetTrackObjectS16 but pass offsetof(PickupPlacement, position) and offsetof(PickupPlacement, angles) instead of literals. The mirroring has to happen before the fields are read so the copy sees the negated x. That ordering already holds, since the fields are taken after the mirror block.

Signedness is the subtle part. The old code read appearLap as an S16 and cast it to uint16. The struct declares it uint16, which gives the same bits, so appearLap + 1 and the zero test behave as before. The timers used to come in as int16 through TrackObjectS16. They are now stored unsigned in the struct, so I cast them back to int16_t when assigning to p, which preserves values at or above 0x8000. iconScript was already read as an unsigned byte, so the kPickupScripts bound check is unchanged. NegateWrapped still handles the most negative x.

Nothing else should need to change, but it's worth checking whether other track object creators read the same record type. They could adopt the struct later. offsetof requires <cstddef>, so I should make sure it is included.

A test should build a pickup from a fixed big-endian record and compare the resulting position, iconScript selection, appearLap, state and placed-start timers against the values the offset-based reads produce. It should cover a mirrored track, with the negated x and the negated first angle. It should include a record with an appear lap of zero and one with timer values that have the high bit set.